When a file holds no field-book line, the check that classifies it recognises Leica GSI text by a hard-coded word pattern kept in this file. It reports a Leica-specific result. Every other layout that knows its own book from its lines is missed. Adding a layout also means editing this check. The classification should rely on the layout table's own recognition. It should report a generic "book without runs" result, and callers should be able to ask which book format the text belongs to.

Today ForeignContentOf sniffs the first kSniffBytes of the text. It returns BinaryData when the head looks binary. Next it runs BeginsWithGsiWord on the first non-empty line. That helper accepts an optional leading '*', needs at least 15 characters, two digits, then four digits or dots, then a '+' or '-'. On a match the result is LeicaGsi. This duplicates knowledge that belongs to the GSI layout, and no other layout can take part.

I mean to drop BeginsWithGsiWord and IsDigit and ask the layout table instead. FormatOfText takes the first non-empty line of the head and picks its layout with LayoutIndexOf and LayoutAt. It returns that layout's Format() only when RecognitionTellsTheBook() is true. That check matters because the plain layout takes every line, so merely finding a layout proves nothing. Only layouts whose recognition is decisive may name a book. An empty line gives null. ForeignContentOf then returns BookWithoutRuns whenever FormatOfText gives a format. Returning the format itself lets the warning name the book, such as "Leica GSI", without a second enum value per instrument.

The header enum changes LeicaGsi to BookWithoutRuns and declares FormatOfText. Every caller that switched on LeicaGsi needs a look, probably the tool's warnings and the dialogs. Tests should pin down several cases. A GSI total-station file should still classify as BookWithoutRuns with the GSI format. A plain-text or empty-line file should stay OtherText. Binary data should still be caught before any line is read.